In the time-share chart, the instrument's name at the top, the titles of the information row (时间, 最新价, 涨跌, 均价) and the quote panel's labels (卖价:, 卖量: and so on) can show with parts missing. This happens in the sideways layout, where the rows are lower than these labels' usual 12 pixels. Every label should show whole, both upright and sideways, and still sit in its own row or cell between the frame and separator lines. A cut-off name or title is hard to read, and the chart looks broken.

Today `DrawBackground` picks the name's font as `std::max(12, rowHeight * 0.85)` and the titles' font as `std::max(12, rowHeight * 0.8)`. The name goes into `{2, 2, panelRight / 2, rowHeight}` and each title into a cell that ends at `2 * rowHeight + 1`. Both are drawn on an opaque black background and clipped to their rectangles. The panel labels select no font of their own. They inherit the title font still in the DC, and each is clipped to a box of `unitHeight / 4`. The floor of 12 is the cause. Once the rows are lower than 12 pixels, the font is taller than its room and the clip removes whole pixel rows of the text. The panel labels have the same trouble against `unitHeight / 4`.

I keep the floor of 12 and add a cap from the room each label actually has. The name and the titles are capped at `rowHeight - 1`, which is the space between the frame and the first separator, or between a row's two separators. The panel labels are capped at `unitHeight / 4 - 1`, because the value row under a label starts on the label's last line. The panel labels get their own font, so their size no longer depends on whatever the title loop left selected. I also move the name's and titles' rectangles down at the bottom, by two pixels and by one, to `rowHeight + 2` and `2 * rowHeight + 2`, so that they reach the separator line.

A cap alone still leaves a font's ascent or descent able to reach a pixel past its cell, and the clip would eat that pixel. I could shrink the fonts further instead. That would make the text needlessly small in the upright layout. So I draw the name and titles with `DtNoClip` on a transparent background. A stroke that overhangs then lands on the frame or a separator line and keeps its pixel, and it does not paint a black box over those lines. The rows are already filled black, so opaque drawing adds nothing. I switch back to opaque afterwards because the axis text below relies on it. The panel labels stay clipped with `DtLeft | DtTop`. Their cap already keeps them inside their box.

The test has to compute exactly what the chart draws. So I make the font heights and rectangles static members: `NameFontHeight`/`NameRect`, `TitleFontHeight`/`TitleCell` and `PanelLabelFontHeight`/`PanelLabelRect`. The title and label strings move out of the function-local statics into the class as `kTitles` and `kPanelLabels`, and the header declares all of them. `PanelLabelRect` computes its top from `baseY - unitHeight + 1` rather than the local `priceTop`. I expect the two to match, and I should confirm that against how `priceTop` is derived in `DrawBackground` before relying on it.

For edge cases: in a tall layout the cap never bites, and the floor of 12 and the factors of 0.85 and 0.8 give the same sizes as before. In a very low layout the cap wins over 12, which is the point of the change. `rowHeight - 1` must stay positive for any size the chart accepts, so that `MakeFont` never gets a nonsense height.

The test should build the chart at an upright size and at a sideways one, for example 240×268 and 320×188. It sets a name and a quote, draws, and counts lit pixels of the right colour in each label's area. That count is compared with the same text drawn alone on black at the same font height and width. The name's and titles' areas are widened by one pixel onto the separator lines. White text keeps its green where it is blended into the red lines, so it can still be counted there. The name may differ by a pixel or two where it lies over the frame, but a cut would lose a whole row, which the comparison catches.